The duplicate-jobs test file no longer matches the project's formatter output. The `progressReport` helper's signature has continuation lines that do not line up with the opening parenthesis. The `services.home` lambda sits on a single line. One trailing comment is indented one column off from the comment above it. The file should pass a format check without any change in behaviour, so that formatting noise stops showing up in reviews.

This is whitespace-only work on the test file. Nothing changes in what the tests do. The `progressReport` signature gets rewrapped so each continuation line aligns under the first parameter and stays within the line limit. The one-line `services.home` lambda is expanded so its body sits on its own line. In the `EntireMacSearchesOnlyAWholeSystemScanOrWaitsForOne` case table, the `runningRoot` trailing comment moves one column so it aligns with the `shownRoot` comment above it.

The same style pass probably runs across the neighbouring sources too. In `AppModel`, the lambdas passed straight to `m_runner->start` are being pulled out into a local `job` and then moved in, and some long declarations are being rewrapped. So I only reformat here and leave all logic alone. Default arguments, parameter order and the returned `DuplicateProgress` stay identical. No new test is needed. The existing suite should pass unchanged, and a formatter dry run on this file should report no differences.